When an IDML package refers to something that is not there, the import only records that a bad reference happened. Examples are a tint based on a missing colour, a gradient stop naming an unknown swatch, a style based on a style that cannot be its parent, or a chain of styles that loops. Nobody can tell which object caused the warning or what it pointed at, so broken files are hard to diagnose. Every such report should name the offending object, the name it refers to, and what is wrong with that reference.

Today every failed lookup in the mapper calls b_.BadReference() with no arguments. In Colors, a tint whose base is missing, or whose base is not a colour swatch, is skipped. In Gradients, a stop whose swatch cannot be found still gets added with id 0. Resolved reports when walking basedOn fails, which is probably a cycle. CharacterStyles and ParagraphStyles report a parent style that is unknown or is the style itself, and ParagraphStyles also reports a next style that is unknown. Each site has the names it needs in scope: s.self, s.base, stop.color, *self, parent, ref. Only the message is missing.

I'll have BadReference take a string and build a short sentence at each call site. The sentence names the object by its Self and quotes the reference. This is the same kind of work happening in the other mapper files, such as frames, pages, sections, hyperlinks and runs, so the wording should read alike everywhere: kind, then quoted self, then a relation, then the quoted target, then the reason. In ParagraphStyles the loop index k tells basedOn apart from next, so the text changes between "is based on" and "is followed by". In CharacterStyles the self comes from doc_.characterStyles[m.second]. The Colors branch covers both a missing base and a non-colour base, so its text says the base "is no colour of the package" rather than claiming it is absent.

In Resolved, *self is used in the message, so I need to check that self cannot be null whenever ok is false. It is probably always set, but it needs a look. The builder's BadReference signature and its stored messages have to change with this. A test should feed a package with a tint on a missing base, a gradient with an unknown stop colour, and a self-based style, and then assert the exact message texts.